When the signal handler writes a crash report, it opens the pending-report path exactly as found. If a symbolic link or a FIFO sits at that path, the write goes wherever the link points, or the crashing process hangs and no report gets written. The report should only ever be written as a plain file at that path, and the crash path must never block.

Today `lvcrash_write_report` calls `open` on `context->report_path` with `O_RDWR | O_CREAT | O_TRUNC`. That call follows a symlink at the final component. If a FIFO sits there, `open` with `O_RDWR` succeeds but the writes wait for a reader once the pipe fills, and inside a signal handler that hang lasts as long as the process does. I'm adding `O_NOFOLLOW` and `O_NONBLOCK`. With these, a link makes the open fail, and a FIFO with no reader still opens but makes its writes fail instead of wait. For a link the existing `fd < 0` branch returns `LVCRASH_ERROR_INTERNAL`. An fstat check after the open would also catch the FIFO, since `open` with `O_RDWR` does not block on it. For a regular file, `O_NONBLOCK` should change nothing.

The Mach-exception writer opens the same path with `O_WRONLY` and needs the same flags. On the reading side, the report reader and `hasPendingCrashReport` should accept only a regular file, and purge should be able to clear whatever is occupying the path. Tests should put a symlink and then a FIFO at the report path and confirm that the write returns an error promptly, and that the symlink's target is not touched.